Two RunSplit tests check the same thing: what a finished split leaves in the pages folder. The check is written out twice, and the copies already differ. The takeover test lists the folder and the script but never confirms that each saved page is whole. I want one shared definition of "a finished split" that both tests use. The takeover case should then be held to the same standard as a normal run, and the two can't drift apart again.

Today SavesEveryPageWithTheToolsScriptAndKeepsOnlyPagesAndScript builds a sorted list of the folder, its output entry, pages 1 to 3 and script.txt. It compares that list with library.files.below(folder), checks that script.txt holds expected_script(3), and then runs check_saved_page on each page expecting SavedPage::kWhole. TakesOverWhatARunKilledOutrightLeftAndNothingElse does the same listing and script check against `dir` in its taken_over branch, but skips the per-page check. So a takeover that left a truncated page would still pass. The duplication is the cause: one copy gained a check the other never got.

I'll pull the whole finished-state check into one test helper that takes the library and reads library.pages_folder. Both tests will call it. I'm passing the library rather than a folder path because every caller already has one, and it keeps the call sites to a single line. One thing to verify is that `dir` in the takeover test really is library.pages_folder. If it is a different path, the helper would check the wrong folder, so that needs a look before I switch it over. The helper hardcodes three pages, which matches both tests. The takeover test keeps its own status check, and the first test keeps its own interrupted check and its djvused process assertions. With this change the takeover branch now also has to produce whole pages. That is the intended tightening, and it could expose a real takeover bug rather than a test mistake.